Several of our test files each define their own small file-local helpers under the same generic names: a `player(n)` that builds a `PlayerUuid` from one byte, a `uuid(n)` that does the same, a `STONE` material constant. Each file compiles fine alone. When the test sources are built together in one translation unit, these helpers probably clash as redefinitions and the test target no longer compiles. The test sources should build in that combined mode too, with every test checking exactly what it checks today. That keeps a faster combined build available for the tests.

In this file an anonymous namespace holds `player(std::uint8_t n)`. It returns a `PlayerUuid` whose first byte is `n`. The HUD, burst and badge tests call it to get distinct players: 1 and 2 for the cases, 3 to check that an unknown player has nothing unsent. Other test files define the same helper under the same name. One has `player`, another has `uuid`, and the input-queues tests also have a `STONE` constant. An anonymous namespace only gives a name internal linkage within its translation unit. If these files are merged into one unit, probably through a unity-style build, the definitions land in one shared anonymous namespace and collide.

I could wrap each file's helpers in its own named namespace, or drop the tests from the combined build. I could also move a single shared `player` helper into a common test header. The header would be the cleanest way to stop the duplication. But it adds a new file and touches each file's includes. It also needs care where a file shadows a name. Giving each helper a file-specific prefix is the smallest edit. Here it becomes `presentation_player`. Elsewhere the same pattern gives `messages_player`, `shared_uuid`, `input_queues_player` and `INPUT_QUEUES_STONE`. The body stays as it is, so every byte value a test builds is unchanged.

Every call site in this file has to follow the rename. That includes the ones inside the NaN block, where `set_hud_values` and `unsent_hud_values` are called directly with player 1, and the empty check for player 3. Local variables named `p` stay as they are, since they live in function scope and don't collide. The constants still need a look. In the input-queues file only `STONE` gets a prefix, while `SLAB`, `CRATE` and `SLAB_MASK` keep their names. If another file also defines any of those, they will clash next. I should check for other shared helper names across the test sources, since other files may need the same treatment.

There is no new behaviour to test. The same HUD dedup, byte order of mod ids, burst queue cap and badge limit checks must still pass with the same inputs. The real check is that the test target compiles both per file and in the combined build, and that no call to the old name is left behind.